Parsing and writing CSV cells (trimming, quoted cells, quoting on output, reading a whole cell as a number, shortest round-trip number text) exists only inside the blasting-records file code. Other tables, such as the upcoming ventilation fan data, need the same strict cell rules, without depending on the site-law records code.

Today the records module keeps Trimmed, Cells and Quoted private. Trimmed strips spaces, tabs and carriage returns. Cells splits a line on a separator and honours double-quoted cells with doubled quotes. Quoted wraps text that holds a comma, quote or line break, turning line breaks into spaces. kBom is the byte-order mark. CellNumber and CellText are published from the records header. CellNumber normalises full-width digits, drops a leading '+', and accepts the cell only if from_chars consumes all of it. CellText writes the shortest to_chars text. Anything else that wants these rules has to include a header about SiteLaw records, which is the wrong dependency.

So I'm moving these helpers, with their comments, into a CSV text module of their own, and I'm using TrimmedCell in HeaderKey. The records header includes the new module, so current callers of CellNumber and CellText still compile. A copy of the helpers for the fan code would let the two drift apart on quoting or number rules. Behaviour must not change, so tests should pin that the existing records round-trips still pass, and that CellNumber rejects an empty cell and "12abc", accepts "+3", full-width digits and surrounding blanks. They should also check that a quoted cell with a separator and doubled quotes splits back correctly.